The inspection output, the verify text output and the HTML report each escape untrusted names and log text in their own way. The three forms differ: \xNN in either case, U+202E or \u{...}, and tabs as \x09 or \t. These should become one consistent escaping everywhere. Then a hidden or control character reads the same wherever it appears, and the code has no duplicate copies to drift apart.

This file's `Escaped` passes printable ASCII through, doubles a backslash and writes any other byte as \xNN with lowercase hex. As a result, valid UTF-8 is turned into byte escapes and a tab comes out as \x09. The verify command has its own `Escaped`. It decodes UTF-8, writes \n, \t and \r, writes \u{xxxx} for C1 controls, bidi and zero-width characters, and leaves a backslash alone. The HTML report has yet another version that uses uppercase \xFF and U+202E. I want one shared routine in a common escape header, so I am deleting the local definition here and its declaration from this file's header. That header will include the shared one instead, and the verify command will pull the shared version in with a using-declaration.

The shared behaviour follows the verify version, so this output changes. The log test expecting "tab\x09here\\\\" now expects a literal \t and a single backslash. The HTML case expectations also change: consecutive invalid bytes group into one span, hex is lowercase, and U+202E appears as \u{202e}. Tests should pin these forms down.